When a cost is reopened after saving, it shows "25" or "1250.5" instead of "25.00" or "1250.50". The print and export output already shows cents, so the edit box should redisplay a stored cost with exactly two decimals to match.

Right now a cost is stored as an integer count of ten-thousandths: 250000 for 25, and 12505000 for 1,250.5. When the value is formatted back for the box, trailing zeros are dropped. So 250000 becomes "25", 12505000 becomes "1250.5", and an empty entry stored as 0 comes back as "0". That is inconsistent with how the cost prints and exports. I will change the reread formatting to always give two decimal places, so the box matches the rest of the output. Parsing and storage stay as they are, and so does the text shown right after the user leaves the box.

The data-driven test needs its "reread" column updated. It should expect "0.00" for empty input, "25.00" for both "25.00" and "25", and "1250.50" for "1,250.5", still with no thousands separator. The refused "twenty dollars" case should keep its current expectations. One thing I still need to decide is what happens to a stored value with more than two significant decimals. Rounding versus showing the extra digits probably depends on how the formatter is written, and I should check the other callers of that formatter too.